The rule that turns a ".tr2" file into a category name is written out twice: once in the catalogue loader and once in the snapshot code. Both strip every ".tr2", whatever its letter case. If one copy changes without the other, loading and restoring could name the same file differently. There should be one shared, tested rule.

Catalogue::load walks dataFiles. For each file that isCategoryFileName accepts, it copies the name and loops, finding ".tr2" in a lowercased copy and erasing four characters at that position until none remain. The snapshot code has its own categoryNameOf that does exactly the same thing. It uses that helper to filter a folder's files with problemWith, to match kept and current categories in restore, and to build the restore target path. The two must agree, or a restored file might not load under the name the snapshot expected.

I'll put the rule in category_names as nameOfCategoryFile, next to problemWith, since that is where the name rules live. Both the loader and the snapshot code will call it, and categoryNameOf goes away. The lowercased search still erases at the same index, which works because toLowerAscii keeps the length. A test should pin down these cases:
- "工具.tr2" and "工具.TR2" give "工具".
- "a.tr2.Tr2" gives "a".
- "a.tr2b.tr2" gives "ab", since the pieces join after an erase.
- ".tr2" gives an empty name.